Frame drawings land one unit off from where they should at some scales. The mapping from millimetres to canvas positions uses exact tenths, so at scale 4.1 a 45 mm frame edge lands at 230 instead of 229. The same goes for centring offsets at 8.3. Hit testing and the compartment marker follow those edges, so clicks and markers disagree with the expected layout. The mapping should round the double product, halves to even, and match those positions exactly.

Right now DrawTools keeps the scale as integer tenths. mapAxis computes divRoundHalfEven(v * scaleTenths_ + 10 * offset, 10), and SetDrawScale does the offsets in long long as (10 wc − w·tenths) / 20. That is exact, and exactness is the problem. The positions have to come from the double product x * scale + offset, rounded halves to even. In binary, 4.1 and 8.3 are slightly off. So 45 * 4.1 + 45 lands just below 229.5 and must give 229. For 650 × 744 on an 8490-wide canvas, the offset (8490 − 650·8.3)/2 is just under 1547.5 and must give 1547, not 1548. I'm adding a double scale_ alongside scaleTenths_. DrawScale returns it, and mapAxis takes a double and rounds v * scale_ + offset. SetDrawScale floors min(wc/width·10, hc/height·10) in double, divides by 10 and rounds the offsets the same way. PlaceVakMarker multiplies ClearWidth/ClearHeight by scale_ and no longer goes through the tenths.

Since roundHalfEven returns an optional, mapAxis can now fail. VakAtPoint must stop dereferencing the results blindly and skip any compartment whose edges don't map. SetDrawScale also has to reject offsets that fail to round. The tests should pin down the 8.3 offsets (1547, 32) and the 4.1 case: map(300, 45) gives (4860, 229), and a hit at y 229 is inside while y 228 is not. The marker top should be 229 + 15. A further test covers a scale of 10000 with a 32767 mm opening, so the marker size is checked at 327670000.